Fremora tunes the heap at startup so that large spectrum planes, tens of megabytes each, are reused between steps instead of being mapped and unmapped every time. Tavisco, the batch tool, handles the same planes but gets no such tuning. Both applications should get the same heap behaviour, set up the same way, so they perform alike.

Right now Fremora's main calls mallopt directly, before QApplication is constructed. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, and it includes malloc.h to do so. Tavisco's main has nothing like this. Its spectrum planes probably go through mmap and munmap on every step. I don't want to copy the two glibc-specific calls and their comment into a second entry point. Instead I'll move them into a SetUpProcessHeap function in platform/ProcessHeap.h and call it first in both mains, still ahead of QApplication. Fremora then no longer needs malloc.h, and the comment explaining the thresholds moves with the calls.

Nearby, the C2DFFT test swaps its own FreeDeleter unique_ptr for the shared CMallocPtr. It also gains a test that runs Inverse concurrently from six jthreads on one plan. Each thread's result must match, bit for bit, the output of a single-threaded call, because Inverse keeps a working plane in the plan between calls.